The fast inflate loop can decode more in one turn than its entry check allows for. When output is close to the end of the room, a turn's final match copy, together with that copy's overrun, can run past the buffer's spare bytes. Decoding near the end of the room must keep every write within the spare room, whatever the input holds.

FastLoop starts only when FRoom is at least 258, and it caps opLimit at FRoom - 258, which is enough for one longest match. A single turn, though, can decode three literal pairs before it reaches a length and distance. So one turn can produce up to 6 bytes plus a 258-byte match. Starting from opLimit, that ends 6 bytes past FRoom, and CopyMatch's overrun then lands beyond that point. The bound has to be the largest output of a whole turn, not of one match. I am adding a named class constant, 3 * 2 + 258, and using it in both the entry check and opLimit. Writing 264 inline in two places would hide where the number comes from. I am also making the CopyMatch comment precise: it writes up to 15 bytes past its end, not 16. I still need to confirm that the spare room after FRoom covers those 15 bytes.

With the larger bound, a room smaller than 264 bytes simply leaves the work to the slow path. A test should build a stream in which three literal pairs and a 258-byte match end exactly at FRoom. It should then check that the output is correct and that guard bytes beyond the spare room are untouched.